Selecting a Windows edition re-exports that edition out of the full install.wim with maximum compression. This can take a long time, and the UI gets no progress until a "wim-image:selected" event arrives at the end, so the app looks frozen. wimlib-imagex already prints a percentage while it exports. Forward that percentage to the frontend as the export runs. Send an update only when the percentage grows, and tag each update with the image index. The existing success and failure behaviour of the export stays as it is.

Today ExportEdition finds wimlib-imagex and removes any stale install.wim.tmp. It then calls platform::RunProcess with only a command, running "export <full wim> <index> <tmp> --compress=maximum", and passes the result to CheckRun. Nothing reads the child's stdout while it runs. SelectWimImage emits "wim-image:selected" only after the rotate and export finish. The frontend therefore has no signal between starting the selection and the end.

wimlib reports progress on stdout as a line that contains something like "(NN%)", and it redraws that line with a carriage return rather than a newline. A line callback that splits only on '\n' would probably get one huge line at the end, or hit the line-size limit. So I set onStdoutLine and configure the line splitter with splitAtCr = true and maxBytes = platform::kMaxLineBytes, using a RunOptions built field by field. The callback needs the App to emit events, so ExportEdition now takes App&. Its one caller in SelectWimImage must pass app through.

For parsing I'm writing a small ParseWimlibPercent instead of a regex or a full parse of wimlib's status text. It finds the first "%)", walks back over at most three digits, and requires a '(' right before them. If no digits are found, or the start of the line is reached before any '(', it returns nullopt. Lines without a percentage are ignored. ParseWimlibPercent is also declared outside the anonymous scope so tests can call it directly. The throttling sits in a small ExportProgress class that holds the app, the index and lastPercent_, which starts at -1. It emits "wim-image:progress" with index and percent only when the value is strictly greater than the last one. A first 0% still goes out, and repeated redraws of the same value don't flood the event channel. The class lives on the stack for the whole RunProcess call, and the lambda captures it by reference, which is fine because the call is synchronous.

There are edge cases. Something like "(1234%)" would parse only the last three digits, but then there is no '(' before them, so it is rejected. "%)" at the very start of the line has no digits and gives nullopt. A percentage that goes down is dropped. Only the first "%)" in a line is looked at. The call to CheckRun with evenIfEmpty is unchanged, but I still need to check how CheckRun uses captured output now that stdout goes to a callback. That matters for error messages.

Tests should pin down ParseWimlibPercent. "Archiving file data: 10 MiB of 100 MiB (10%) done" should give 10, and "(100%)" should give 100. Inputs with no parenthesis, no digits, or more than three digits should give nullopt. A test should also check that only increasing percentages become events for the right index.